The unit tests around fitting a stroke model to its output have become more than the team wants to maintain. Across the stroke, serializer, PNG decoder and text baseline suites there are many narrow cases pinned to exact numbers. In the model-fit suite, the cases for proportional resizing and for turning millimetre pages into pixels at a DPI are the ones to drop. The goal is a leaner suite that keeps only the checks the team still wants to carry, so it is quicker to read and cheaper to change.

The model-fit file has two tests to retire. ResizeKeepingProportionCentres builds a 640 by 480 pixel page with a point at 100,100 and runs FitToOutput with Resize and KeepProportion set. It expects a 320 by 270 page, the point at 50,65 and a point width of 2.0. With Resize alone it expects the point at 50,56.25. MillimetrePagesBecomePixelsAtDpi checks three things: a 210 by 297 mm page comes back as a 596 by 842 pixel page at resolution 72, a pixel page keeps its size and takes a DPI of 150, and a DPI of 0 throws IDS_RESOLUTION_INVALID. These are exact-value assertions tied closely to the current arithmetic in FitToOutput. They are the kind of narrow cases this pruning is meant to drop.

I am dropping both tests whole rather than cutting them down. Keeping only the exception check for DPI 0 would leave a fragment that makes little sense without its setup. The nearby suites are being trimmed the same way. Some tests go entirely, such as the texture opacity, stride and grey decode cases. Others lose individual assertions, such as the baseline direction checks and some of the serializer class-tag and count cases. So I am keeping to the same approach here.

I need to check the Page and FirstPoint helpers at the top of the file. TrimCropsToTheDrawnArea and whatever follows it probably still use them. If one of them ends up unused, it should go too, so the build does not warn about it. The same goes for includes that only these tests needed, such as the exception header or the resource id header for IDS_RESOLUTION_INVALID. No production code changes, so what remains to confirm is simply that the remaining tests in the file still build and pass.